Taking a picture from the main window still talks to the camera on the window thread. Turning off live-view autofocus, ending the live view, writing the page's shutter speed alone and sending the release all happen there. A body that stops answering freezes the whole window until it returns. I want this shot to leave the window responsive, with the buttons disabled while it runs and back once it ends, and any failure reported afterwards on the window thread. A missing destination folder should still end the live view as asked, release nothing, and report the missing folder.

Today `ButtonTakePicClick` checks the destination folder and sends the release directly. The main window's shot probably calls the viewfinder, autofocus and parameter steps on `CamRemote` the same way before that. Writing the shutter speed goes through `TShootingParams::SetRemoteParameters`. It passes the refusal to `showRefused`, and when a list value was refused, `showRefused` calls `GetRemoteParameters` on the camera itself. So even the display step reaches the body from the window thread. That is why one unresponsive camera can hold the window.

I will add a member on the form that takes the wanted steps and a completion, and does the camera's part in a single `runCameraJob`. Giving each step its own job would let window events slip between "live view off" and the release, and the order would no longer be one unit. Reusing `ButtonTakePicClick` would keep the release blocking. Everything that touches widgets stays on the window thread, before or after the job. That covers reading the page's values with `ParametersToWrite`, creating the folder, `Initvar`, disabling the buttons, `ViewfinderStopping`, and clearing `ViewfinderActive`. For the refusal display I split `showRefused`. A static `RefusedAList` tells the job whether the body's values must be read, and the job reads them alongside the write. `showRefused` then takes an optional pointer to those values and reads them itself only when it gets none, so the existing `SetRemoteParameters` path keeps working.

Now the edge cases. If the folder is missing or is not a directory, the release is skipped. The autofocus and viewfinder steps still run, and the missing folder becomes an `EInOutError`. That error is reported only if the camera job itself did not fail, because a refusal from the body is the more useful message. If the job throws in a shot that ends the live view, I try `EndViewfinder` in the handler and swallow any error from that try, then rethrow the original failure. The refused lists are updated whenever the write happened, even if the release then fails. An exception from that update becomes the failure only when there was none already. The buttons come back and the exception or the done time is logged only when a release was attempted, since otherwise they were never disabled. The main window's handler still needs a look so that it calls this new member instead of doing the steps itself.

Because the release is now asynchronous, the download test can no longer expect the release command straight after the click. It must pump until exactly one release command appears. After the downloads finish it should check that there is still exactly one, so a second release sneaking in is caught.